The direction rules spell out their own copies of the relay-function words, the "none" choice, the BRIT/БДУ(4) module kinds and the direction section keys, and they write direction sections key by key. The rest of the configuration layer knows the same words and keys, so a spelling or ordering change in one place silently breaks the other. I want the direction rules to take these words and keys from the shared definitions, and to write a direction through the same path other code uses. The choice list, defaults, BRIT slot detection and what lands in the .cnf file must stay exactly as they are.

Right now RelayFunctionChoices returns a static array of code-page literals: ten relay functions followed by "НЕТ". DefaultDirectionRelays builds its five defaults from the same literals again. BritSlots compares each slot's display kind against "БРИТ" and "БДУ(4)" by hand. WriteDirectionChoice erases the section when the zone is "НЕТ". Otherwise it writes ЗОНА and each relay under RelayKey. It writes or deletes СЦЕН. depending on whether a scenario is set. When the BRIT address is complete, it writes БРИТ as module + line + "/01" (or deletes it when no module is chosen) and always deletes БДУ4. When the address is incomplete, it leaves БРИТ and БДУ4 alone. Every one of these strings is a second copy of knowledge held elsewhere, which is the real problem.

I will build the choice list by looping over RelayFunctionWord for codes below kRelayFunctionCount and then appending word::kNone. That only reproduces today's list if the count is ten and the codes follow the old order, so I need to check that. The defaults become codes 0, 1, 4, 6 and 5. In the old array those positions are ПУСК 1, ПУСК 2, ТАБЛО"ОПОВЕЩ.", АВТ.ОТКЛ. and БЛОКИРОВКА, matching the current defaults. BritSlots will ask IsBritKind, which must accept both БРИТ and БДУ(4). Once every literal in this file is replaced, the text-literals include and its using-directive are no longer needed here.

For writing, I prefer converting the choice with toDirection and handing it to WriteDirection, and handing the "НЕТ" case to EraseDirection. The alternative is to keep the per-key writes and just swap in key:: constants. Keeping them would leave two writers for one section format, which is the same duplication in another form. The awkward part is the incomplete-address case, where today the БРИТ key is left untouched. A whole-direction writer would otherwise overwrite or delete it. So in that case I read the current БРИТ value from the section into d.brit before writing, and it goes back unchanged.

БДУ4 is probably not part of the direction record, so the explicit delete stays, and only when the link was actually chosen. The erase path now runs before the section name is computed, which is harmless. All of this still needs a look at the shared side. WriteDirection must delete СЦЕН. when the scenario is empty, and delete БРИТ when it is empty. toDirection must compose module + line + "/01" the way the old code did. EraseDirection must remove the section as EraseSection did. The whole write stays inside one IniStore::Batch committed at the end.

Tests should pin several things. The exact choice list and its order, ending in "НЕТ", and the five defaults. BritSlots should pick up both БРИТ and БДУ(4) slots and skip others. A round trip should write a full choice and read back ЗОНА, the relays, СЦЕН. and the БРИТ address, with БДУ4 gone. An incomplete address must keep a pre-existing БРИТ value and БДУ4. An empty scenario must remove СЦЕН., and a "НЕТ" zone must drop the whole section. The direction-rules test now pulls in TestText.h, which brings TempDir along, so the fixtures stay available.